Replays cannot record games in which bots steer colonies other than colony 0. The format assumes a single player on colony 0. Every click is applied to that colony, and every other colony is rebuilt as a computer side. A match where a bot holds colony 1 or 2 therefore can't be saved and checked afterwards. Records should say which colonies were player-steered and which colony made each click, so these games replay exactly. Ordinary single-player games must keep producing records that older readers accept. Records naming colonies or clicks that cannot fit the game should be refused with a clear reason.

Today a replay is built on one player at colony 0. `noteInput` stores only update, input kind and position. `toText` writes `set`/`removed` lines with three numbers. `setUpGame` passes `k != 0` as the computer flag, so colony 0 alone is player-kind. `checkReplay` takes `world.colonies().front()` and feeds every event to it through `applyInputs(Colony&, ...)`. Once the match tool seats bots on arbitrary colonies, a bot's clicks have nowhere to go in the record. Replaying would also build those colonies as computer sides, so the checksums would diverge at once.

I'll give each `Event` a `colony`, defaulting to 0, and give the `Replay` a `steered` list of player-kind colony indices, defaulting to `{0}`. The format bumps to a second version, `kSteeredVersion`. It adds a `steered` line after `game`, and an optional trailing colony on click lines. I could write the new format always, but that would break every older reader on records that have nothing new in them. So `toText` writes version 2 only when `steered` isn't exactly `{0}` or some event has a nonzero colony. Otherwise the text stays byte-for-byte what it was. Even in version 2, a click by colony 0 omits the trailing number. The parser reads both forms, so that is unambiguous, and a round trip reproduces the same text.

On reading, `parse` accepts either version number. The refusal message now lists both formats, and it trims the offending word to 20 characters so a garbage header can't bloat the message. A click line may have four or five words. With five, `readInput` checks the extra word against a colony field bounded by `World::kMaxColonies - 1`. `readSteered` takes up to `kMaxColonies` indices, checks each the same way, and insists they strictly ascend, which also rules out duplicates. Indices within a line can't be checked against the colony count, because `game` might in principle come later. So a final `steeringFits` pass runs after everything is read. It checks that the largest steered index is below `colonies`, and that every non-resign event's colony is one of the steered ones. Resigns carry no colony and are exempt.

On playback, a second `setUpGame` overload takes `steered` and marks exactly those colonies as players. The old three-argument form delegates with `{0}`, so the game screen's setup is unchanged. A new `applyInputs(World&, ...)` looks up each event's colony and routes the click there. It skips an out-of-range index defensively, even though parsing already excludes that. `checkReplay` switches to both. The `Colony&` overload stays for callers that still drive a single player; that probably includes the game screen, which I should confirm.

Other places have to follow. The header comment describing the format needs the format-2 rules. `noteInput` gains a defaulted colony parameter, so existing call sites keep compiling. The match tool then needs to fill `steered` from the reference player and the bot seats, and to note each bot click with its colony.

The test should build a replay steered by colonies 1 and 2 in a three-colony game, with clicks from each. It should check that the text starts with `brevora-replay 2`, and that parsing restores `steered` and the per-event colonies. It should also check that re-serialising gives identical text. Two refusals need exact messages: a click by colony 0 when only 1 is steered, and a steered colony 2 in a two-colony game. The existing format-1 tests already pin down that ordinary records are unchanged.